There is no way to see how a folder tree has changed since an earlier scan. Users want to compare the current analysis with a saved ncdu/gdu JSON export. They want a "Change" column in the tree that shows, per entry, how much it grew or shrank. That tells them where space went.

The form's tree code knows five columns today: Name, Size, Files, Percent and Date. HeaderText, GetText and CompareNodes each switch on the column index and fall to a default for anything past 4. The comparison feature loads a saved export into a tree comparison owned by the form. Its results need a sixth column, index 5, with the header "Change". That means raising the model's ColumnCount to 6. Each of these switches also needs a case 5, or the new column stays blank and unsortable.

I keep the per-node text and ordering in separate helpers, ChangeText and CompareChanges, instead of inlining them in the switches. Both probably need the comparison state and must cope when no comparison is active or a node has no counterpart in the saved file. The column should only be visible while comparing, and the bar is drawn through PaintChangeBar. A test should check that the header at column 5 reads "Change". It should also check that sorting by column 5 follows CompareChanges.